On PostgreSQL, writing a nested record literal names the composite type of every level from scratch. Each outer level reads through all the levels below it again to build that name. The translator has usually already registered the record's type and knows its SQL name. It should reuse that name, so nested literals stop paying for recomputation at every depth.

In convert_record the translator builds a closed record type and calls subquery_translator->register_record_type on it, but it throws the result away. It then calls dialect->record_literal or record_of_untyped_fields with only the fields. PostgreSqlDialect::record_literal rebuilds a Type::Fields shape from the fields and calls record_type_name on it. For a nested record that walks every inner level again, so the work grows with depth. I will keep the name that register_record_type returns and pass it down as a string_view type_name, left empty when there is no subquery translator.

Both virtuals in Dialect need the extra parameter. The base record_of_untyped_fields forwards it to record_literal. Presto and Trino ignore it. When PostgreSQL is given a name it casts to that name directly, and when the name is empty it falls back to the shape rule it uses today. Existing tests pass {} for the name. A new test should check that a supplied name such as "quorilrecord7" is used exactly as given.